When undoing a discard, files that another program wrote again while the undo ran are left as that program wrote them. The notice only names those files. It does not say which files did come back. It does not say that what was discarded in the untouched files is still in the discard's recovery point. Pressing `u` again then falls through to undoing the last commit instead of finishing the discard. I want the notice to say what came back and what did not, and to name the recovery point that still holds the rest. Until that rest is restored, the next `u` should undo the remaining part of the discard, unless a newer discard has replaced it.

Right now `restored` clears `isUndoing` and resets `restoringDiscard`. It then handles `keptEdits` and non-empty `standingPaths` in one branch. The body is the kept-edits text, if there is one, followed by the "left other writes" line and the standing paths. The title is either the kept-edits title or `undoMetOtherWritesTitle`. Nothing in that branch looks at the discard record being undone. Its paths and its reference are dropped when `restoringDiscard` is reset. So the code cannot tell the user what actually came back, and it cannot set up a follow-up undo. `lastDiscard` is not set here, so the next `u` probably goes on to the commit undo path.

My fix is to move `restoringDiscard` into a local optional before resetting it. Any outcome with standing paths then goes to a new `restoredInPart` method, which gets the record. The plain kept-edits case keeps its notice, and the success toast stays unchanged. I keep the partial case in its own method because it now builds a longer body and changes state. A growing branch inside `restored` would be hard to follow.

To work out what came back, I take the record's paths and drop any that the undo left standing. The record may name a folder, such as "d", while the standing path is "d/x". A plain equality check would wrongly list "d" as brought back. So a path counts as left if some standing path equals it or begins with it followed by '/'. The slash check keeps "d" from matching "dx". A helper `broughtBack` does this. If there is no record, the brought-back list is empty.

The body is built in this order. First the kept-edits text and a blank line, when `keptEdits` is set. Then the left-other-writes line with the standing paths. If there is a record, next comes a sentence saying the discarded content is still in the recovery point, followed by `record->reference`. Last, when the list is non-empty, a "Brought back:" section. The title is "Nothing was restored" when nothing came back and "Not everything was restored" otherwise. The kept-edits title no longer appears in this case. For the follow-up, I set `lastDiscard` to a record with the same reference and the standing paths, but only when `lastDiscard` is empty. That way a newer discard made while the undo ran is not overwritten.

Four new plain texts are needed, with English and Spanish wording: the two titles, the still-in-recovery-point sentence and the brought-back label. `caseCount` has to go up by four. The header needs a declaration for `restoredInPart`. `undoMetOtherWritesTitle` may no longer be used anywhere, which is worth checking. The next undo has to restore only the standing paths, keeping first what stands there now. The snapshot restore side probably needs work too, for example folders that replaced discarded files.

Tests should cover these cases. Some files left alone, with and without kept edits, where the title is partly-restored and the body lists what came back. Every file left alone, where the title is nothing-restored and there is no brought-back section. A file inside a discarded folder standing, where the folder counts as not brought back and its sibling does. In each case `lastDiscard` should end up as the reference with the standing paths, `isUndoing` should be false, and there should be no toast. A second `u` should then restore exactly those paths rather than undoing a commit.